Some long calls in the code base, such as the two ucol_getSortKey calls in CollationKey, are still wrapped by hand. That layout no longer matches what the formatter produces at the wider column limit. Rewrap them to the formatter's output so a format check passes cleanly and later diffs show only real edits.

CollationKey builds a sort key from a 64-byte buffer. If ucol_getSortKey reports needing more, it resizes the buffer and calls again. Then it drops the trailing zero byte. Both calls are wrapped by hand at a narrower width. The first breaks after the first two arguments. The second puts the text-size cast on its own line. The formatter now allows longer lines, so it would break the first call after the assignment and spread its arguments over two continuation lines, and it would pack the second call's arguments differently. The same drift appears elsewhere, for example the pwrite call and the HelpPanel construction, so this is a layout-only pass and not a fix to this function.

I take the formatter's output exactly rather than hand-tuning the breaks. Otherwise the next format run would undo it. Nothing about behaviour changes: the buffer size, the needed-size comparison, the resize, and the needed - 1 trim all stay as they are. The existing tests should pass unchanged. The thing to pin down is that a format check reports no differences for this file.